The GUI tests share one main window, but most fixtures do not restore it after each test. State from one test leaks into the next. The MainWindowFiles fixture in particular only resets the run definition in a subclass. Every fixture that touches the window should put it back in its start state when a test ends, so that test order cannot change results.

MainWindowFiles has a SetUp that clears things like Adv_Mode, but it has no TearDown of its own. Its derived fixture, which holds a fake launcher, calls w.ResetRunDefinition() in its TearDown before clearing the program folder. That resets only the run definition. Other window state stays behind, and most of the other fixtures that share w have no teardown at all. I'll use the shared test::PutMainWindowBack(w) helper from window_state.h, include that header, and give MainWindowFiles a TearDown that calls it. The derived fixture then calls MainWindowFiles::TearDown() in the same place, before SetProgramFolder(QString()), so the model is still reachable for any pre-runs the reset starts.

The other fixtures get the same one-line TearDown. One of them already calls ResetRunDefinition after Settle, and there the helper replaces that call. A sibling test that pressed Step1_Btn_Click and expected cleared fields now asserts that treatment 2 is kept. The Run test now changes species instead, so the tests pin down that behaviour.